Several source files are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand, and some trailing comments are padded to uneven columns. The code should match the formatter's output so that a formatting check passes and later edits do not pull in unrelated whitespace churn.

In this file, readFile hands journal_.read its arguments wrapped by hand: first, n, dst and the lambda share the opening line, and settle hangs alone below them. The formatter wants the argument list broken after the opening parenthesis, with all five arguments on one continuation line. Separately, the trailing comment on writtenFrom_ is padded far past the two spaces the formatter uses for a lone trailing comment. Nothing in the logic changes. The lambda still forwards to fileRecords, and settle keeps its default of true.

I am only rewrapping and realigning whitespace, not touching any tokens. The same formatter pass applies to the other files that share the same style drift: the journal's read and its member comments, the test structs, FieldRef, ExportResult, the events declarations, LineReader, and the long snprintf in the import test. No test checks behaviour here. The check that matters is that the build is unchanged and the formatter reports no further differences.